The viewer's "read the file again" decision lives inside the Qt window, so it cannot be tested without Qt. It also treats an unreadable or missing file like an empty one, so a file missing at open and later written empty is never redrawn. The decision should be testable and tell "no file" apart from "no bytes".

Today the window holds `shownBytes_` and `shown_`. Once something is shown, a missing file sets the "gone" text and returns. Otherwise the window reads the bytes, leaving them empty when the file does not open, and redraws only when they differ from the last bytes. Because an unopened file and an empty one both compare as empty, a file absent from the start and then created empty is never redrawn. The file-state label is also cleared or set in scattered places.

I move the comparison into a Qt-free rule in the viewer core. It takes optional bytes, where no value means nothing could be read, and returns a news value. The window draws only on news that means a new picture, shows the "reloaded" notice only when the file was replaced, and keeps the label in its own `ShowFileState`. That label is derived from the view and from whether the file is gone, and it is refreshed from `ShowViewState` as well. `OpenFile` restarts the rule, so a new file is always shown. Table tests should pin these cases:
- the same bytes give nothing new;
- other bytes of the same size count as replaced;
- emptying the file counts as replaced;
- "gone" is reported once, and the same bytes coming back count as back;
- a file missing from the start counts as first, then replaced once it is written.